Many scale drivers hand-write the same weight-request and wait-for-stable-weight code, overriding the request and read methods only to send a fixed string, skip logging, or re-ask while the weight is unstable. Each model should declare how it is asked and waited for, so the behaviour stays uniform and easier to maintain.

Today TDEDeBALWeighTRUTest overrides SolicitarPeso to empty the device input and send "{RW}" without logging. It also overrides LePeso only to call EsperarPesoEstavel with requests enabled. Rinnert, Muller, Urano, the Weightech models, Magellan and others carry similar overrides. The cause is that the base class has no way to be told what to send, whether to log it, or how to wait. I am letting the base constructor take a PerfilBalanca with Pedido, RegistraPedido and Espera. That way each model states its request and wait mode once. I prefer this to adding more virtual hooks, since these overrides differ only in data. Models with no special request pass an empty profile, as Siciliano, LucasTec and Libratek now do.

For Weigh TRU-Test the profile is Pedido "{RW}", RegistraPedido false and Espera EsperaEstavel::Pedindo. LeSerial and InterpretarRepostaPeso stay. The base SolicitarPeso probably has to empty the input before sending, as the old override did. A test should check that "{RW}" is sent after the input is emptied, that nothing is logged for the request, and that an answer with a leading "U" leads to another request until the weight is stable or the time-out passes.